The past-cards history window only partly fixes its colours. On a dark or high-contrast desktop, parts of it can end up with text the same colour as the surface behind it: the selected row in the list, the Close button, disabled text, and the caption of the card frame.

Screen readers announce the list with no name, and the card picture with no name either.

When the journal cannot be read, the window gives no reason. A journal whose every line is damaged is reported as "No card has been recorded yet", which is misleading. The window should show a failure as a failure and say why.

Today `redOnWhite` sets `WindowText` and `Text` to red for the Active and Inactive groups, and sets `Window`, `Base` and `Button` to white. It leaves everything else to the desktop, including `ButtonText`, the Disabled group's text, `Highlight` and `HighlightedText`. On a dark palette the Close button's label, the selected list row and any disabled text can therefore come out light on white, or white on light. The frame is a `QGroupBox`, and the style draws its caption with the style's own colours, so no palette tweak on the window reliably reaches it.

The fix is to give the window the complete set of colours instead of patching a few roles. I'll call `SetFixedColours` on the dialog with white, black, `DisabledTextOnWhite()` for the disabled grey, dark red (128, 0, 0) for the selected row, and white for its text. White on that dark red has about a 10:1 contrast. Then a slimmer `redText` reapplies red to `WindowText` and `Text` for Active and Inactive only, so disabled text stays grey. The order matters: the full set goes on first, then the red. The Close button gets its own white/black/disabled set, because buttons take their colours from the button roles. For the frame I'll use `FrameBox`, which is how the card panel draws its frame, rather than fighting the style's group box.

For screen readers, a list view does not take its name from its label's buddy, even though `caption->setBuddy(m_list)` is set. The window opens with focus on the list, so it would be announced as a nameless list. I'll name it "Past cards" explicitly. In `showPastCard` the picture label gets the card's name each time the row changes, matching the card panel. The frame gets its caption as its accessible name. User-facing strings move to `tr()` while I'm touching them.

For the failure path, the constructor's `bool readable` becomes `const QString &failure`. `MainWindow::ShowHistory` now gets back a result with the optional text and a failure reason, and passes `journal.failure` straight through. The branches work like this:
- A non-empty failure shows "could not be read", with the reason in `m_desc`: first letter upper-cased and a full stop added, so "it is not a regular file" reads as a sentence.
- No cards but `past.skippedLines > 0` is also reported as unreadable, with "None of its lines reads as a day and a card."
- Only a truly empty journal says nothing has been recorded.
- Otherwise row 0 is selected as before.

Some edge cases:
- `failure.left(1)` on a non-empty string is fine, and the empty case never reaches that branch.
- A journal with some good lines and some damaged ones still lists the good ones; the skipped count only matters when nothing was parsed.
- When there is no journal at all, `ShowHistory` passes an empty text with no failure, which lands in the "nothing recorded" branch.

The tests should pin these down. `nothingToList` gains a column for the description text. Its rows check that only damaged lines now show the unreadable message plus the "None of its lines…" explanation, and that the unreadable rig shows "It is not a regular file." A new `namesForScreenReaders` test queries `QAccessible` for the list's name ("Past cards"), the picture's name (the card's name, both for the newest card shown on opening and after choosing an older row), and the frame's name. The colour choices are harder to assert, and probably are not worth a brittle palette comparison.